Two statements in the load-transfer curve code run past the project's line-length limit. One is the tip curve point computation in StoreTipCurve. The other is the side-curve max-transfer lookup in BuildSideCurve. They should be brought within the limit so the formatter check passes and the code stays readable. Behaviour must not change: the same curves and status handling, with no change to report output.

In StoreTipCurve, the call to TipCurvePoints takes the family, w.TipReferenceLoad, w.ShaftDiameter, w.BaseDiameter and E.Transfer.BoundLine. It sits on one line that is too long. In BuildSideCurve, the call to MaxTransferOfCurve is already split, but the formatter aligns its continuation under the open parenthesis, and the inline comparison E.LoadTransfer.SideProfileAscending == 1 pushes that line over the limit. This is purely a formatting problem. Nothing about the logic is wrong.

For the tip curve, breaking after the equals sign is enough, because the argument list then fits on the next line. For the side curve, a plain rewrap would still leave a long argument line. So I pull the comparison into a named const bool ascending and then break after the equals sign. The name also makes the argument's meaning clearer than a bare == 1 in the middle of an argument list. The local is evaluated at the same point, before the call, and reads the same field, so behaviour is identical. Renaming parameters or restructuring the argument lists would reach into the other side's signatures for no gain. Existing tests on curve values and status codes should pass unchanged. A test where a too-long line is also reflowed in the same way has already had the same treatment: its long expected string is held in a named const.